Some test names and comments in the form test suite point to "the table" and "the rules" as if the reader already knows some outside spec, or they hide what is checked behind phrases like "the grid is as decided". Anyone reading a test failure cannot tell from the name what went wrong. Rename the affected tests and reword the chart comment so that each one says plainly what it checks: controls sit at their layout geometry, cells after a file read failure become zero, and the expected chart draws 30 cells to a pixel. Behaviour stays the same.

The test class FormTest has a data-driven test, controlsStandWhereTheTableSays with its _data companion, which fetches a name, a QRect geometry and a text for each control. Its name refers to "the table", which only makes sense to someone who knows where the rows came from. What it really checks is that each control stands at its layout geometry, so I'll call it controlsStandAtTheirLayoutGeometry. In the same way, fileProblemsAreToldAndTheGridIsAsDecided hides its rule. Judging by the new name, the grid cells after the point where the read fails end up zero. The test opens VIEWER_SAMPLE_GRID and copies the sample cells for comparison, which fits that reading. I'll name it fileProblemsAreToldAndCellsAfterTheFailureBecomeZero. Before I settle on that wording I still need to read the body of the test and confirm it asserts that.

The comment above ExpectedChart says "the chart that the rules give", which again points at rules the reader can't see. I'll rewrite it so the scale is spelled out: the longest bar per row, 30 cells a pixel, clipped by the panel. I should check the 30 against the arithmetic in ExpectedChart so the comment matches what the code computes. The line saying label boxes are checked separately stays as it is.

In QtTest a slot is a test by its name, and the _data function is paired with its test through the name. So the declaration in the private slots, the definition, and the _data function all have to be renamed together, or the data won't bind. Any test filter, CI script or baseline file that names these functions, for example picture names built from the test name, probably needs a look as well. I am not changing how any test behaves, so the existing assertions already hold the behaviour in place. The only check needed is that the renamed tests still run and are still paired with their data rows.